The controller-call code is hard to read: the file-local helpers sit in two separate unnamed namespaces with `MihomoManager::doAPI` wedged between them. In the header, the comment for `APIResponse` sits above `CoreLook` instead. Tidy both, with no change in behaviour.

Today `toAPIResponse` ends one unnamed namespace. Then `MihomoManager::doAPI` is defined. Then a second unnamed namespace opens, only to hold `answersVersion` and `readMainGroup`. Nothing requires the split. `doAPI` calls only `toAPIResponse`, `controllerRequest` and `http::perform`, so it can follow a single namespace that holds every helper. I put it just before `IsRunning`, which is its first user. The header has a similar slip. The line "The answer of a controller request." was left above `CoreLook`, ahead of that struct's own comment, so I move it down onto `APIResponse`.

Since the code moves but does not change, the risk is low. I still want a test for the behaviour around it: a status request where `/version` and `/proxies` reply with different codes. With version 200 and proxies 200, status should report running, proxy "B" and a delay of 77. If `/proxies` fails, or the version is refused, the proxy should fall back to the saved one with a delay of 0, and `core_running` should follow `/version` alone.